Formatting text in the code base is inconsistent. Some places build a stack buffer and call snprintf, and others glue strings together by hand. The binary address saved in file history and the symbol-file parse error messages should go through one shared printf-style formatter that returns a string. The point is a single consistent idiom with less buffer boilerplate.

In saveFileHistory, binaryAddress is written by declaring an 8-byte char array, running std::snprintf with "%04x" into it, and then passing that buffer to settingsWrite. That is three lines and a fixed-size buffer for one value. The symbol-line parser does the same kind of job a different way, building its "bad address" and "bad label" reasons with operator+. I want one helper, formatText from machine/text_format.h, that takes a printf-style format and gives back a string. Then each call site becomes a single expression. This file no longer needs <cstdio>, so I drop that include.

The output has to stay the same: at least four lowercase hex digits, zero-padded. A value above 0xffff would print more digits, but the type of binaryAddress still needs a look. settingsWrite probably accepts a std::string, or something that converts from one, so that also needs a check. A test should write, for example, address 0x12 and read back "0012". It should also check that the parser's error text is unchanged.